The chip-simulation sources still use functional-style casts such as uint8_t(x), uint32_t(x), uint64_t(x), size_t(x) and int8_t(x) throughout: in the flash models, the bus chip base, the socket and adapter fixtures, the one-wire device, and fault parsing. These casts hide narrowing and make it hard to tell a cast from a constructor call. They also trip the project's stricter lint or old-style-cast warnings. We want every such conversion written as an explicit named cast, with exactly the same behaviour. The goal is that the code builds cleanly under those warnings and intent is obvious to reviewers.

In this flash model file the conversions all use the functional form. The StatusFlash constructor widens traits.bootKib to uint32_t before multiplying by 1024. The erase and program paths widen eraseMs and programUs to uint64_t before scaling to nanoseconds. Several std::fill calls pass uint8_t(0xFF) so the fill value matches the element type. busRead narrows status_ | 0x80 and the selected ID word byte back to uint8_t. Clearing status bits on command 0x50 narrows the complement mask. The QuickPulseFlash constructor computes programNs_ and eraseNs_ with the same uint64_t widening. Sst28sf builds its busy status byte from lastData_ and toggle_ with a uint8_t cast.

None of these is wrong today. The need is stylistic and diagnostic: a functional cast on a scalar type is a C-style cast in disguise, so old-style-cast warnings flag it. It also reads ambiguously next to real constructor calls like BusChip(std::move(name), ...). The same cleanup is going through BusChip, the fixtures, Ds250x and AddFault, so this file should match them.

I will replace each one with static_cast to the same target type. Every one is an ordinary arithmetic widening or narrowing, so static_cast is exactly what the functional form already did; there is no const removal or pointer reinterpretation hiding in any of them. I considered brace initialization, like uint8_t{0xFF}. It rejects narrowing, which would break the deliberate truncations in busRead and the ~mask expression, so it doesn't fit. Dropping the casts entirely is not an option either. The uint64_t widening matters: without it, eraseMs * 1'000'000 would be computed in the trait's own, probably 32-bit, type and could overflow before being added to nowNs. The uint8_t in std::fill also keeps the template deducing the right value type.

Edge cases are all about keeping semantics identical. In the status clear, ~(EraseError | ...) is computed on int and then truncated to eight bits. static_cast<uint8_t> truncates the same way, so the &= still only clears those flags. In busRead, the ternary word >> 8 : word is evaluated in int before narrowing. I must keep the cast wrapping the whole conditional, not just one arm. In Sst28sf, ~lastData_ promotes to int, and the & 0x80 happens before the narrowing; that ordering stays. The multiplications keep their placement outside the cast, so widening still happens before the multiply.

Other files need the same treatment, and they are being converted in step: the BusChip constructor and update loop, arrayByte and size() in its header, the dataPins span, the fixture drive paths, Ds250x's CRC and ROM code, and the stuck-mask parse. After that I should grep the remaining sources for leftover functional casts, so that enabling the warning as an error doesn't fail elsewhere.

For tests, behaviour must not move at all. The existing suite should pass unchanged. Useful pins are: status reads returning status_ with bit 7 set in Status mode, clear-status removing only the four error flags, x16 ID reads returning the high byte on odd addresses, erase filling with 0xFF, and erase and program busy windows equal to eraseMs × 1'000'000 and programUs × 1000 nanoseconds. A large eraseMs value would confirm that the 64-bit widening survives.